There is no way to look at what the scene passes build without a live GL context and a visible frame. Tests cannot check the triangles a frame produces, and benchmarks cannot time scene building apart from GL submission. Wanted: a way to build a frame's scene of a given size in the view's camera and get back its triangles in drawing order, along with where GL steps would have fallen, with nothing drawn.

Right now the passes hand their triangles to flushScene, which sends them to GL or clears them when the GL table is not ready. beginScenePass skips its viewport and state setup when the GL table is not ready or recordingScene is set, because a recording prepares the scene before the passes run. A capture has that same shape: the scene is prepared once up front and the passes then run through whole. Reusing recordingScene for the capture would wrongly keep steps for later frames. So I'm adding a separate wholeScenePass flag that both recording and capture set, and beginScenePass tests that flag instead. skipFrame must clear it alongside recordingScene so an interrupted frame doesn't leave it stuck.

The capture holds positions (three floats per vertex), colours (four bytes per vertex) and the vertex counts at which GL steps came. While sceneCapture is set, flushScene appends to it and clears the scene before any glTableReady check, so capture works without GL. Recording and capture both need the box a built scene covers, so that moves into a static builtSceneBox helper. A test should check that capture gives the same vertices each time for the same view and size, that the colour count is four-thirds the position count, and that no GL call happens.